The table walk in the fast matcher reads each node's full record at every visit, even though a visit only needs a handful of fields: the node's entry range and whether it is live and active. These records are large and spread out, so a walk over many nodes keeps missing the cache. The walk should run faster, with the per-visit data of many nodes packed close together. Matching results and the invalidation behaviour when the DFA changes must stay exactly as they are.

Today each `Node` in the match table carries the `live` byte, which caches what `fits` and `isActive` answer. `xLive` indexes `nodes`, and `xRead` takes a `Node&` and writes `at.live`. `entriesOf` also reads `first` and `count` from the full `Node`. So a visit touches a wide record that holds the `DfaNode` pointer, the link pointer, the link count, other links and wildcards, just to reach a few ints and a byte. The visit also pulls in `table->node(index)` to decide whether to look past the entries. Meanwhile `PathStep` holds a raw `DfaLink*`.

I will split off a small `Hot` record holding `first`, `count`, a mutable `live` and a `more` flag, kept in its own `hot` vector alongside `nodes`. `xLive` and `entriesOf` will read only `hot`. `xRead` will take the index, read the cold `Node` to check the links, and store `live` into `hot`. A new `hasMoreThanEntries(index)` answers "has wildcard or other links" without the full record. I considered reordering the fields inside `Node`, but that still leaves each record wide and does not let many nodes share a cache line. A separate array does.

The build has to fill `hot` after every node's ranges are final, with `more` set when `othersCount > 0 || wildcardsCount > 0`. The `Node` initializer loses one field. `startCall` must clear `live` in `hot`, because `nodes` no longer holds it. On the matcher side, `PathStep` becomes a node number plus a link place, and `xStepLink` resolves the link only on acceptance. Tests should check that matches and captures are unchanged, that a `changeCount` bump still forces a re-read, and that nodes with only wildcard links, or only other links, are still followed.